A block that takes in every value waiting in a queued parameter interface can still make a line's change lists grow on the audio thread. The room each line reserves has to match what the engine and the queues can hold for one block, so a full block allocates nothing.

Today LineObject reserves its segment and change lists for a fixed 512 changes per block, through reservedChanges and reserveLists. Every change that arrives before the block's audio adds one segment. The engine's event lists and the explicit-producer queue each carry their own figure for the same bound: the engine reserves 256 for currentEvents and schedule, and the queue holds 512. Nothing ties these numbers together. If one moves, values the queue accepts without allocating could make a line's list grow inside the block.

I am defining one shared constant, waitingEventRoom, in the runtime types header and pointing all three places at it. For the line, that means including that header and setting reservedChanges to the shared constant. Its value is still 512, so a line behaves the same. The comment should say the bound comes from how much the engine can hold waiting. A test should push a full queue's worth of changes at one line within a single block and check that no list grows.